There is no way to take a copy of a live database through the JSON bindings while the connection is open. Users want a "backup" operation that writes a consistent copy of the database to a file path they give. A large copy must stay interruptible, the way other long calls already are.

The SQLite executor implements savepoint, rollback_to and release from qn_core::Executor, and it polls for an interrupt every kProgressSteps virtual-machine steps. It has no way to copy the database out. The JSON layer is adding a "backup" op that dispatches to backup::run, and that op probably reaches the executor through a new virtual, copy_into(path), on the Executor interface. I will override it in SqliteExec with SQLite's online backup API. It opens a connection of its own on the target path, so nothing has to be dumped and replayed by hand, and a plain file copy cannot give a consistent result while WAL checkpoints are running.

The online backup runs in steps. I will copy kCopyStepPages (4096) pages per step and check between steps whether the caller stopped the copy. This matches how kProgressSteps and kBusySliceMs keep other long waits responsive. If the source is busy or locked partway through, the copy should wait and retry, not fail. The destination connection has to be closed on every exit path. Tests should cover a copy that reopens with the same rows, an interrupt in the middle of a multi-step copy, and a target path that cannot be written, which should return an error.